The main spectrum window shows only the five figures the engine reports, and there is no way to see the rest of the beam quality: second half-value layers, homogeneity coefficients, mean energies and air kerma per mAs. There is also no way to set the inputs for a standard radiation quality, or to find the filtration that gives a measured half-value layer. I want a "線質" command on the main window that opens a beam-quality window for the last drawn run. The window should read and write the main window's inputs and filters, and its figures should agree with kestrix-cli's JSON. Also, on small screens the main window should scroll instead of being cut off.

Today MainWindow is a fixed-size client area built straight on the widget, with setFixedSize(kClientWidthPx, kClientHeightPx). Most of what it knows about a run stays private; only Calculation() and RunInProgress() are public. ReleaseFilters is a private slot. The six input boxes have no accessors, and the header only forward-declares CalculationState and ProgramState. A separate quality window therefore has little to read: it cannot see what was typed, which model and waveform are chosen, what the last drawn run was, or which arbitrary filter files are set. It also cannot write a standard quality back into the inputs.

I want to widen MainWindow's public surface rather than let the new window reach into ProgramState or the child widgets by name. InputTexts and SetInputTexts give it the six boxes (Text1, Text5, Text2, Text13, Text3, Text4) as a RunInputTexts. Model and Waveform report the selection. LastRun returns a std::optional<DrawnRun>. The run's state must only change through a private SetLastRun, which emits a new RunFiguresChanged signal, so the quality window can refresh or blank itself. LastRun is empty after Clear Graph, after a model choice, or after a refused run. Each of those paths must now call SetLastRun(nullopt) so the window never shows figures for a curve that is no longer drawn.

Fitting the filtration also needs the arbitrary filters. So FilterFiles lists the material files in slot order, and FilterFileAdded lets the filter dialog record a file as it adds it. ReleaseFilters becomes public. AddMaterialFilter does what the filter dialog does: it fills the next free slot and the list, and greys "設定" when the third filter is set. It returns false when all slots are full, so the caller can refuse rather than overwrite. Because these take FilterRequest, MaterialFile and DrawnRun, the header now includes beam_settings.h, entry_texts.h and program_state.h. It forward-declares FilterSet and MaterialFile, and ProgramState no longer needs a forward declaration.

Opening the window goes through a QualityWindowRequested signal emitted by a new qualityCommand_ tool button. The main window stays ignorant of the quality window's type, just as it already does with StartScreenRequested and ImageExportRequested.

For the scrolling, I put a fixed-size content_ widget inside a scroll area through HoldInScrollArea and parent every control to content_ instead of this. The twip geometry stays the same, and the outer window can shrink on small screens. While rebuilding, I set picture3_ to take focus on click. That way the arrow keys move the graph cursor instead of the caret in an input box. Two private helpers help with validation and messages. IsInputBox tells typed boxes apart from read-out boxes. NegativeFilterBox finds the first filtration box that goes negative after the run's corrections, so the refusal can name that box; it probably uses the boxName property.

Tests should run the quality window against kestrix-cli --json for the same inputs. Every figure and the copied text should match the JSON keys (hvl_al_mm, hvl2_cu_mm, homogeneity and the rest). Writing a standard quality should put the expected strings into the six boxes, and a refused standard should give its reason. A filtration fitted to a measured HVL should reproduce that HVL. The tests should also check that LastRun empties and RunFiguresChanged fires on Clear Graph. Finally, AddMaterialFilter should return false on a fourth filter and leave "設定" disabled after the third.